The browser tests (Chromium-based tests and the Firefox test) each begin with the same hand-copied set-up: ignore SIGPIPE, find the browser program on PATH, fail if it is missing, and prepare the program's home folder. Keeping three copies in step is tedious and invites drift. The set-up should live in one place, with the same messages.

Today tst_Pac, tst_Browser and tst_Firefox each ignore SIGPIPE in initTestCase and look the browser up with QStandardPaths::findExecutable. Each fails with "<browser> is needed (the set-up scripts install it)" when the browser is missing, then calls PrepareProgramHome and checks that it returned a non-empty path. The only difference between the copies is the browser name. I'll put this into the shared test header, next to PrepareProgramHome, as one helper. It takes the browser name and the folder and fills in the program path and the app path. A QFAIL cannot sit in a plain function, because it returns only from that function and not from the test slot, so the helper returns why the set-up cannot be done, or an empty string. Each caller checks that with QVERIFY2. The header needs QStandardPaths and csignal. csignal is probably already included further down, but including it twice is harmless.

One edge case: if PrepareProgramHome fails, the helper returns a message naming the folder rather than a bare failed check. Each test should still check m_dir.isValid() before calling the helper. The callers keep their own program variable, even where they might not use it later. Probably nothing new needs testing. The three suites should still fail with the same message when the browser is missing, and still pass when it is there.